Mono sounds do not play the way DirectSound plays them. A centred mono 2D buffer should come out at full level on both the left and right side, and a pan should only attenuate the side away from it. Today a mono buffer is handed to OpenAL as mono, so its level and panning follow OpenAL's own rules. Streamed sounds should get the same behaviour: a mono WAV that is streamed has to loop seamlessly and be heard identically on both sides. The streamed-WAV test covers only stereo files and must also check mono ones.

The streamed-WAV test today builds one stereo counter file with CounterWav. Frame n holds 7n mod 28000 on the left and its negation on the right. The test loads the file streamed and plays it. It pulls output in steps of 353 and 4410 frames, with a zero step every third call, and then checks that the output loops seamlessly three times. It also pins the ring at 88200 bytes and the data size at 33075 × 4. Nothing here touches a mono file, so the mono path through the streaming ring is untested.

That matters because the buffer side is about to treat mono 2D buffers differently. Today FormatOf maps one channel to AL_FORMAT_MONO8 or MONO16, and AL_DIRECT_CHANNELS_SOFT is set only for stereo. A centred mono source is therefore mixed by OpenAL's panner and does not sit at full level on both sides as in DirectSound. The fix expands mono into stereo at upload time, with the pan baked into per-side gains, and turns on direct channels for every 2D source. The ring uploads its segments through the same expansion. AL byte offsets then count doubled frames, so cursors have to be converted back into the buffer's own mono byte units. A streamed mono sound exercises all of this: segment uploads, cursor reads while the cursor is still and while it moves, and wrapping at the loop point.

I would rather not write a second, near-identical test. Instead I wrap the existing body in a loop over channel counts 2 and 1 and give CounterWav a channels parameter. Stereo stays the default so other callers are unaffected. The awkward part is that the output is always stereo while the file is not. So CounterWav now fills `heard` with what the output should hold. For stereo that is the value and its negation, as before. For mono it is the same value on both sides, because a centred mono sound plays at full level left and right. Separately it writes only the first value per frame to the file when mono. ExpectLoopedStream keeps comparing interleaved stereo output against an interleaved expectation, with no mono special case.

The size expectations become per-channel. The ring is one second, 44100 × channels bytes at 16 bits. That gives 88200 for stereo as before and 44100 for mono. The data size is 33075 × 2 × channels. This pins down that the buffer reports its own, unexpanded size: the doubling must stay inside the OpenAL upload and never leak into bufferBytes, GetDataSize or GetCurrentPosition. The existing check that the position stays below the data size, now run for mono too, catches a cursor left in AL's doubled units.

Each channel count gets its own file name, stream2.wav and stream1.wav. That probably keeps a loaded or cached stereo file from standing in for the mono one. The SCOPED_TRACE now names both the channel count and the step, so a failure says which combination broke. Release, the empty streamingSounds check and DestroySound stay per iteration.

The test should show that mono streaming loops without a gap or repeat at both fine and coarse steps, including calls where the cursor has not moved. It should also show that both output channels carry the full sample value. Pan attenuation and 8-bit mono are better checked at the buffer level, where a pan can be set and the gain measured directly.